When the configured server address is not dotted IPv4 text that fits the address field, or the port is out of range, the syncer refuses it and returns ERR_INVAL. To the user, this should look the same as an unreachable server, an I/O error. The log should still name the bad setting, so the cause stays diagnosable.

Today EstablishConnection checks the configured address. It refuses the address if the conversion to UTF-8 fails, if the text does not fit in auth.ip with its terminator, if the port is below 1, or if SockParseAddress rejects it. In any of these cases it logs the bad address and port, logs the failed-connection line with GetErrorString(ERR_INVAL), and returns ERR_INVAL. From the user's side the outcome is simply that no server is reached. A listening-nothing port already yields ERR_IO, so a bad setting shows up differently from a dead server even though both mean the same thing to the user. Giving both the same code probably lets the error run report the server as unreachable.

I keep the refusal where it is and keep the first log line, which names the setting. I only switch both the code in the second log line and the return value to ERR_IO. I keep the same refusal rather than falling back to some default address, since that would connect somewhere unintended. The test table needs every refused case changed to ERR_IO: host name, three parts, IPv6, an overlong address, an empty address, port 0, a negative port, and a port too large. The test should also pin that the channel stays closed for these cases even though a server is listening, which shows no connect was attempted.